The check for whether direct parallel-port I/O is usable parses /proc/ioports by hand. It only looks for a line whose text begins with "0378-", so it duplicates, more loosely, the parsing the platform discovery code already does. The two readers of /proc/ioports should agree. The region list should be available to callers beyond the simple "does a region hold this address" question.

Today `ioRegionListed` reads /proc/ioports itself. For each line it finds the dash and colon, parses the hex start and end with `from_chars`, and skips anything malformed. It returns true when `start <= address <= end` and `end != 0`, and the `end != 0` part rules out the all-zero ranges unprivileged readers see. Meanwhile `directPortUsable` opens the same file again. It strips leading spaces and does a string compare against "0378-". That is a second, laxer parser with the port number written out as text, not taken from `core::ParallelDataPort`.

I'll pull the line parsing out into `ioRegions`, which returns every well-formed region as a start/end pair, in file order. `ioRegionListed` then becomes an `any_of` over that list with unchanged semantics. `directPortUsable` then matches `region.start == core::ParallelDataPort` and drops its `<fstream>` use. An exact start match keeps its old meaning, and so does its own zero-range behaviour, because a 0000-0000 line still won't match. Tests should pin that `ioRegions` keeps indented nested lines, skips junk lines, preserves order, and reports zero ranges as they appear.